When a VASP calculation's files are damaged, the reader often does not stop with a clear error. Negative, zero or huge band counts, a Fermi level or energy-window end that is not a number, an impossible occupation or k-point weight, a NaN in CONTCAR, or a WAVECAR band whose coefficients are zero, NaN or enormous can slip through. They then become zeros, wrong results, or huge allocations. Each such case should end with an "ERROR: " line of its own in the run log that names the file, the field and the offending value, and the same text should be the exception's reason.

Today the VASP reader trusts most of what it parses. Lattice vectors go through `threeDoubles`, which reads up to three numbers from a string and leaves any it cannot read at 0. So a "NaN" in a CONTCAR lattice line probably turns quietly into a zero component. Scalar values go through `firstValue` or `boost::lexical_cast`, which either give whatever the stream yields or throw a reason that names neither the file nor the field. Counts like ISPIN, NBANDS, the FFT grid and the plane-wave counts in OUTCAR are not checked against anything, so a corrupt NBANDS can drive an allocation far beyond what WAVECAR could hold. There is a second, cosmetic problem. Progress messages leave the run log's line open, so an "ERROR: " line gets glued onto the end of the progress text.

I want every check to end in the same place: an error line that starts on a line of its own, with text identical to the exception's reason. One helper writes a newline to the log first and then throws with the error line, and `throwErrorWithPrefixedReason` gets the same leading newline. Because of that, the existing POTCAR test that expects exactly "ERROR: POTCAR holds no data set for the element W\n" must now expect a leading "\n".

I could bound counts with a fixed ceiling, but any constant would be arbitrary. WAVECAR's size is a real limit. Every spin, k-point and band needs a record of at least 8 bytes, plus 2 header records, so NBANDS 2000000000 against a file of 2843904 bytes can be refused with both numbers in the message. A plane-wave count in OUTCAR is checked against WAVECAR's size in the same way. The FFT grid is not tied to WAVECAR, so I compare it with the machine's physical memory instead. When WAVECAR's size cannot be asked, the records check does nothing rather than guess, and I store the last NBANDS read so the k-point count can be bounded too. Number fields are parsed with `strtod` and `strtoll`, which accept text that runs into vasprun.xml's closing tag. They reject empty or trailing text, nan, and overflow such as 1e400.

There are edge cases to get right. EMIN and EMAX must not silently become 0 eV. An unreadable end should throw, so the caller can treat it as missing and fall back to its default window with a warning. The message quotes the whole word, "</i>" included, and reading EMAX must still succeed. For IBZKPT, an inflated k-point count makes the reader run into the "Tetrahedra" line, which should be reported as k-point 287 not starting with four finite numbers. A negative weight quotes the whole line. An occupation of 71282 is outside 0 to 1. For coefficients, the squared norm of a band should be about 1. A zero norm, an enormous one (1e+60) or a NaN one means damage or foreign byte order, and the NaN message adds that a value is not finite.

In this test file I add three tests that drive the shared damage helpers. The first covers table-driven text replacements in vasprun.xml, IBZKPT, OUTCAR and CONTCAR. Each copies the silicon calculation fresh, reads everything plus the Fermi level, and compares the exact error text. The second loops over nan, xyz and 1e400 for EMIN. The third overwrites bytes of record 3 (offset 3 × 1104) and then calls `loadCoefficientsToMemory`. The helpers need `<functional>` and `<limits>`.

The first and third tests should pin down two things: the exception's reason equals the expected sentence exactly, and the run log contains that sentence framed as "\nERROR: …\n". That proves the line stands on its own and carries the same words the user sees.